The function that adds a tuple such as (coeff, op1, site1, ...) to an OpSum calls its argument `spec`. That name suggests a separate specification object, but the argument is just the raw tuple of items. The name should say that plainly, matching the wider naming cleanup. Behaviour must not change.

Today add_tuple_term takes `spec` and checks with nb::len that its length is odd and at least 3. Otherwise it throws invalid_argument. It then builds an OperatorTerm: the coefficient comes from position 0 and each (operator, site) pair from positions k and k+1. It adds the term only once the term is whole, and returns a borrowed handle to self. None of this logic is at fault. Only the word `spec` misleads, since nothing is parsed beyond reading tuple positions.

I am renaming the parameter to `items`. `tuple` would clash with the nb::tuple type name, and `t` is already the parameter name in the tuple_item helper. The rename is local, and the error message text stays as it is. I still need to check whether the binding exposes this parameter name to Python through nb::arg; if it does, keyword callers would break. The existing tests should pin down three things: a length-3 tuple is accepted, a longer odd-length tuple is accepted, and an even or too-short tuple is rejected with the same message.